The widget gallery can only ever show its one built-in screen. I want to try out further groups of widgets, each on a page of its own, and choose which page to open through the environment with VASKUR_GALLERY_PAGE. Every page should keep the gallery's existing behaviour: it reports events one line at a time to the same log and closes by itself after VASKUR_GALLERY_SECONDS. An unknown page name should fail clearly instead of quietly showing the main screen.

Today the gallery header declares EventLog, a background widget called Backdrop and a draggable dialog called Panel, all in the global namespace, and main always builds the single built-in screen. I want page files to plug in without main needing to know about them. So each page registers itself through a static initializer that calls registerPage with a name and a function. That function takes a report callback and the seconds value and returns the exit status. findPage hands back an empty function for an unknown name. The registry is a function-local static map, which avoids trouble with the order in which static initializers run. A second registration under the same name is refused, because the pair that emplace returns has false as its second member.

Page files will share this header, so the generic names Backdrop and Panel could collide with the framework's own widgets. I am putting everything into namespace gallery and renaming the two classes to GalleryBackdrop and DragPanel. main then uses the namespace and dispatches on VASKUR_GALLERY_PAGE after setup. An empty value or "main" keeps the built-in screen. An unknown name logs an error and exits with status 2. Tests should pin down the unknown-name exit, the default path and the duplicate refusal.